When 林晓 turns down a direct invitation through its message, only the message is answered. The invitation itself stays open, so its publisher still sees it waiting for an answer, and she could probably take it up later by applying to it. A no should refuse the invitation for good. The publisher should read it as refused, and a later application should not reopen it. A no should also answer only invitations that exist and were sent to the caller, as a yes already does. The demo seed's description of 陈冉's refused invitation should say what it really shows.

Today `acceptInvitation` first calls `pending` to check that the message is still unanswered, then reads `isAccept`. All the real work happens only in the yes branch. That branch looks up the invite, requires `toId` to be the caller, requires `status` to still be `"special"`, and sets the meeting's start, end and seller from the answer or the message. It marks the invite `kAccepted` and writes an accepted application for the caller. After the branch, `answer(m, yes)` runs for both outcomes. A no therefore never touches the invite record: it stays `"special"`, which means open. The publisher keeps seeing an open invitation, and nothing on the invite stops the invitee from coming back to it.

I'll move the invite lookup and the two identity checks ahead of the yes/no split, so both answers share them. A no for a missing invite then gets `INVITE_NOT_EXIST`, and a no from someone who is not `toId` gets `refuseAction`. Until now a no passed with only the message check. After that I compute whether the invite is still open (`status == "special"`). For a no on an open invite, I set `status` to `"reject"`, store it, answer the message with false, and return the refusal text. The yes path stays the same, except that a closed invite now reads from that `open` flag for its `HAS_BEEN_PROCESSED` refusal. It also ends with `answer(m, true)` and the acceptance text instead of the shared tail.

The main edge case is a no on an invite that is no longer open. The invite can have several messages, and another one may already have been answered, for example accepted. I don't want a late no to overwrite an accepted meeting, and I don't want it to fail either, since the message itself still needs an answer. So when the invite is closed, a no only answers its own message and leaves the invite as the earlier answer left it. A yes on a closed invite keeps refusing with `HAS_BEEN_PROCESSED`, as before.

I could have kept the old shape and added a small status write inside an else branch. That would leave the no path without the existence and `toId` checks. A caller could then mark someone else's invite rejected just by answering a message. Sharing the lookup and checks avoids that, and it keeps the two branches readable as separate early returns.

The rule that a refused invitee cannot take the invitation up later by applying depends on the application path refusing invites whose status is not open. I still need to look at that code to confirm it checks the status rather than only the invite type. I also need to check whether `"reject"` is a status the rest of the code and the client's status mapping already understand.

The seed comment for `kAnsweredInvitationsSeed` describes 陈冉's invitation as closed and refused as both sides read it. It should now say it is refused as its publisher reads it, which is what this flow produces. Tests should pin down four things. A no through a message leaves the invite at `"reject"` as its publisher sees it. A later application by the invitee to that invite is refused. A no after another message already accepted leaves the invite accepted, with its time and place unchanged. A no on an invite addressed to someone else is refused and changes nothing.